In the presentation dialog, picking or restoring a player template overwrites the duration of the slide being edited with the template's own duration. Restoring also throws away whatever the user just typed into the slide's fields. A template's duration is only its default for slides without sound. It should never replace a slide's duration, and restoring the template should leave the user's slide edits in place.

LoadPreviewSettings reads the template's settings for the preview, and when the template has a slide duration it also copies read.slideDuration into m_strDuration. As a result, browsing to a template or restoring the default one changes the slide's duration field. It can even empty the field if the template's duration element is blank, and the save then writes that. The fix is to stop copying the duration there and keep the template purely a preview source. Making the copy conditional instead would still mix template defaults with per-slide values.

OnRestoreTemplate has a second problem. It calls RefreshControls, which writes the members back to the controls. Any text typed since the last exchange is overwritten by stale member values. I need to call RefreshMembers first so the typed values are captured.

The existing test expects "7" after browsing. It should now expect the slide's "10". A new test should cover restoring with templates whose durations are empty: a typed "25" has to survive Browse and Restore and end up in slides.xml.